When a `mix` input signal on a device is replaced by a new set of tones, for example when another tapped application starts or stops playing, the tones that are still there restart with the wrong phase. The result is an audible click: a steady tone jumps by up to its full amplitude at the moment the set changes. A tone present both before and after the change should continue smoothly, whatever position it now has in the list. Only tones that have just appeared should start fresh.

Right now `adoptPending` moves phases from the active `Cycle` to the next one by index. It copies `mixPhase[t]` for each t below the shorter of the two sizes. That is only correct when the tone list keeps the same order and only grows or shrinks at the end. If a new tone is listed first, the 700 Hz tone that sat at index 0 is now at index 1. Its phase goes to the new tone, and it takes its own phase from nowhere, so it starts at 0. The waveform jumps.

I'll match tones by identity instead of position. For every tone in the next cycle, I look for a tone in the old cycle with the same `mixIncrement` and `mixAmplitude` and hand its phase over. Comparing the doubles exactly is fine here, because both values come from the same conversion of the same requested tone. A mix can contain two identical tones, so every old tone can be claimed once only. Otherwise both new copies would take the same phase.

This probably runs on the audio thread, so it must not allocate. I'll give `Cycle` a `mixTaken` scratch vector, sized where `mixPhase` is sized, and clear it with `std::fill` before matching. A quadratic search is acceptable for the few tones in a mix. Tones with no match keep the 0.0 phase they were given.

A test should play 700 Hz alone, then switch to a quiet 3 kHz tone listed first followed by the same 700 Hz tone. It then checks that no step between samples gets bigger than a continuous sine permits.